When a curve on the reading chart is hidden, either by clicking its legend entry or by calling SetCurveShown, its red failure squares stay on the chart. They appear to belong to nothing. They should hide and show together with their curve, and the unit test should cover this.

SetCurveShown today only calls setVisible on the line series and then dims its legend markers. The failure marks live in a separate QScatterSeries that FailuresOf creates lazily and plots on the same quantity's axis. Nothing ties its visibility to the line. Hiding a pressure curve therefore leaves its red squares floating on the chart. I plan to loop over curves_ in SetCurveShown and set the failures series for the matching line to the same visibility, skipping curves whose failures pointer is still null.

There is one edge case. A curve can be hidden before its first failure arrives. So when FailuresOf creates the scatter, it should copy the line's current visibility. It should also hide the scatter's own legend markers so the legend does not show a second entry per bus. I would rather couple the two series this way than give the squares their own toggle. The header comment on SetCurveShown needs updating to mention the failure marks. In the existing test, after a failure has been plotted, I will hide the pressure curve and expect the failures series to be invisible, then show it again and expect it to be visible.